The application core's bilingual text header mixes texts that belong to other parts of the program. Host-mode control's status captions, poll caption pattern and buffer report sit there, as does the settings warning about a missing SSID. Every module also shares one texts namespace, so it is unclear which module owns which text. Host-mode control is becoming its own module and should not reach into the core for its wording. Each module should own its texts, so that the core header holds only application-level wording.

Today the core texts header includes the language type from the core and puts everything in `krx::texts`. That covers the application title and list status hint, the settings-file and settings-write messages, and the transport-unavailable notice. It also holds `hostModeEntered`, `initCommandCaption`, `stoppingTimer`, `pollCaptionPattern` and `bufferReport`, which only host-mode control uses, plus `unreadableSsid`. The store's texts use the same namespace name, so a bare `texts::` reference hides which module's header it comes from.

I am moving the five host-mode texts, unchanged in both languages, into a header owned by the host-mode module under `krx::hostmodetexts`. Host-mode control then includes that header and calls `hostmodetexts::hostModeEntered.in(...)`. The core keeps its own texts under `krx::coretexts`. Giving each module its own namespace is better than keeping one shared `texts` namespace spread across several headers. That approach would still compile, but a reader could not see ownership at the call site, and two modules could clash on a name. The language type now comes from a foundation header, since host mode, store and core all need it and none should depend on the core for it. `unreadableSsid` also leaves the core header. It probably belongs with whatever code reads the own call sign from the settings, and I still need to check where that code lands and that the text keeps the same wording there.

Every `texts::` reference in the project has to be renamed to match its new owner. This includes the default `heading` arguments in the store's error reporter, which become `storetexts::fileOperationFailed`, and the main window's uses of core texts. Every `core/Language.h` include must switch to the foundation path. A test should confirm that each moved text returns the same Finnish and English strings as before. It should also check that the `%1` placeholders in `initCommandCaption` and `bufferReport` still fill as expected.